When a corpus file is edited between two collocation runs on the same folder, the next run still shows counts from the old text. The tool treats the corpus as unchanged as long as the folder and settings are the same, so users get stale frequencies, hits and collocates without any warning. A file edited between runs should be read again, whether its size changed or only its time of last change. A corpus that has not changed should still not be read again, so repeated runs stay fast.

Today `PrepareEngines` builds the key that decides whether the engines can keep their counts from `p.CorpusKey` and `gSplitters` alone. Nothing in that key depends on what the files hold. Once a folder has been counted, editing one of its files changes nothing the key can see, and the run reuses the old counts. The existing test `ARunRecomputesOnlyWhatItsChangesNeed` even relies on this: it rewrites `a.txt` and `b.txt` behind the engines' back and expects only the parts that are recomputed to see the new text.

My fix adds a stamp of each corpus file's size and time of last change to `corpusKey`, through a small helper next to `SubItem`. I choose size plus modification time over hashing the contents because hashing means reading every file on every run, and avoiding that reading is the whole point of the key. A file whose size or time cannot be read gets a "?" in place of its stamp, so a file that goes missing or becomes unreadable changes the key. The weak spot is a same-size edit that lands within the same clock tick as the previous write. The time stamp would not move, and such an edit could go unnoticed. I accept that limit, and the test has to avoid it on purpose.

The key change breaks the old test's premise, because a plain `corpus_.Write` now changes size or time and the files would be read again. In this test file I add a helper, `WriteUnseen`, that writes text the key cannot detect. It pads the new text with blanks to the file's old size, asserting the text is not longer than that size, and then restores the old time of last change. The padding sits after the last line break, so it should form a line of blanks with no tokens. The old test then keeps checking what it meant to check: which changes trigger a recount and which trigger a reread.

The new test, `AFileEditedBetweenRunsIsReadAgain`, pins down three cases. First, a run on "cat" reads "N = 17   Span = 2   f(n) = 2   3 hits". Next, `b.txt` is rewritten longer. The rerun must read "N = 22   Span = 2   f(n) = 4   5 hits" and list a, and, ate, sat and the. Then `b.txt` is rewritten at the same size, with one "cat" turned into "dog". Its time of last change is set one second past the old one, so the tick limit cannot hide the edit. The caption must drop to f(n) = 3. Finally a `WriteUnseen` empties `b.txt` in a way the key cannot detect. The caption must stay at f(n) = 3, which shows that an unchanged stamp means nothing is read again.

The new test needs `<chrono>` in this file for the one-second shift, and the other file needs `<filesystem>`. I should probably also check whether other tests elsewhere write corpus files between runs and quietly depend on the old reuse. They may now read the files again and need the same helper.